The chorus effect header still uses trailing-underscore names for its private members, such as lock_ and enabled_. The other effect classes are moving to an m_ prefix, and their C-prefixed class names are being dropped. This one is now inconsistent. It should follow the same member naming style so the effects read alike.

This header declares the private state of what is probably Chorus3DEffect. The state is a mutable CriticalSection lock_, enabled_, level_ (default 20), gain_ (default 100), length_ with its comment that the lines wrap at L - 1, baseDelay_, the two lines_ vectors, and the write_ and phase_ arrays. The sibling effects are being renamed to m_lock, m_enabled, m_level and so on. Leaving this one on trailing underscores would mix two conventions across closely related classes.

The change is a pure rename. Every member becomes its m_ form, and the types, default values and comments stay the same, so behaviour cannot shift. Step and ClearLocked keep their signatures. The matching source file has to be updated in step: SetParams, Prepare, ClearLocked, Release, Step and Process all touch these members and must use the new names or the build breaks. No new test is needed. The existing chorus tests should pass unchanged, which confirms that defaults and processing did not move.